Building a form from a skin structure file with many sections is slow, and so is tearing it down. Each container searches every remaining section to find its own contents, a section's type is read from the file again at each pass, and taking entries out of the middle of the pending list costs more the longer the list is. When the engine goes away, a parent can be laid out again for every aligned control it loses. I want build and teardown time to grow with the number of sections, not with its square. Controls must still be created in the same order, with the same "not placed" and "nested too deep" reports.

Today BuildForm collects every uniquely named section into m_pending with its name, its master and a file sequence number. Then it makes three passes. The first two use takeAt in place and call SectionType, which reads "type" from the structure file and lower-cases it, for every entry on every pass. Pass 3 repeats a walk for as long as something was placed. After each top-level container it calls MakeChildren and jumps back with NextPendingAfter. MakeChildren scans the whole list for entries whose master matches, removes each one with removeAt, recurses, and then rescans from the sequence number. Every container pays for a walk over all pending entries, and every removal shifts the list, so a big file costs roughly quadratic time. The nesting-limit branch even builds a throwaway QMultiHash each time it is hit, and copies the list whenever the container has contents.

The fix is to stop removing entries and to stop searching for children. Each entry gets a Taken flag and carries its lower-cased Type, read once when the list is filled. At the same time I fill m_byMaster, which maps NameKey(master) to the indexes of its entries in file order. MakeChildren then reads its own index list and visits those entries in order, skipping the ones already taken. That gives the same creation order NextPendingAfter produced, because the indexes go in ascending file order. The walk over the subtree at the nesting limit moves into TakeSubtree and uses the same index. It still marks every descendant so none of them is made or reported, and it still reports only once, naming the earliest direct child. The sequence field, NextPendingAfter and SectionType all go.

I could have kept removal and added the index beside it, but removal moves every later index, and the index would go stale. A flag keeps positions fixed. I copy the child index list by value before the loop, and I keep a bounds check, because MakeObject runs arbitrary setup. Whether anything can re-enter a build while it runs still needs a look, so the guard is a cheap precaution.

The "while placed" retry in pass 3 turns out to be dead weight. Every top-level entry, meaning one with no master or with the form's own name as master, is taken on the first walk. Anything else can only be reached through a container's MakeChildren, and a second walk does not change that. So one walk is enough. The leftovers are collected in file order from entries not taken, both structures are cleared, and NotPlaced is shown as before. Master cycles, masters that are forms or pop-up menus, and missing masters all still end up reported. Duplicate sections never enter m_byMaster, because they are skipped before indexing.

The teardown needs a similar fix. When m_all and the lists are cleared, an AlignLayout::TBatch held for the scope should make each affected parent lay out once at the end, not once per control. Alongside this, the header gains the new fields and declarations. SetProperty switches to ReadKeyValues, so each key and value is read once and the names are lower-cased once. SetCommonProperty takes those pairs, which is why the header needs MemIniFile.

Tests should check several things. Children are created in file order under nested containers, including children listed before their master. The NotPlaced text lists the same names in the same order for orphans and cycles. The nesting-too-deep message names the first direct child and appears only once. A file with thousands of sections builds in reasonable time. The ReadKeyValues tests already check that every value matches ReadString, including repeated keys and Cyrillic case.